The command-line tool has no way to set or view the job that downloads are archived under. The desktop program keeps a remembered current job with circuit, customer, site A, site B, operator and notes, but a script or a technician on a terminal cannot set it. They need to name the job from the command line and have it remembered between runs. Giving the same circuit again should keep its other fields, and a new circuit should start empty. The `job` command should print the current job, or say when there is none. Setting a job field without naming the circuit should be refused as a usage error.

Today the tarvikctl options carry the port settings and the quiet and verbose switches, and nothing about a job. The GUI side now reads a Job from the settings store at start-up and remembers it when it is set. The command-line tool needs the same: a job field in CtlOptions, and options that fill it. These are `--job` for the circuit, plus `--customer`, `--site-a`, and probably `--site-b`, `--operator` and `--notes`. There is also a `job` command that prints the stored job. The printed form is one field per line in a fixed order (Circuit, Customer, Site A, Site B, Operator, Notes), with empty fields printed as "Label: ". With nothing stored it prints "No current job.".

The merge rule matters. When `--job` names the circuit already stored, only the fields given on the command line change. When it names a different circuit, the job starts fresh, so an old customer or site never leaks onto another circuit. Options may come with or without a command. Setting a job alone should exit 0, and `--job ... job` should apply the change and then show it. A field option without `--job` is ambiguous, because it is not clear which job it belongs to. It should exit 2 with "--customer needs --job." on stderr, and the stored job must be left untouched. It is probably cleanest to share the settings read and write with the GUI's JobSettings so both tools see the same job, but I still need to check how it stores its keys.

The test pins down each of these cases. It checks the empty message first, then a set without a command and its exact printout. It then checks that the same circuit keeps its fields while adding the operator, and that a new circuit clears the customer. Last, it checks that the misuse exits with code 2, gives the message, and leaves the stored job as E1-0043.